The award figures tests are meant to cover award lists as other programs write them, the stored copy, the tally against a changing log, and the CSV output. One test instead pins the exact award band labels. That test and its dependency should go, so the suite covers only its stated scope.

Right now this test file includes awards/award_bands.h for a single reason. Its first slot, bandsComeFromTheAdifTable, compares awardBands() with a hard-coded list of twelve labels, from "1.8 Mhz" to "432 Mhz". The file's opening comment names separators, encodings, headings, bad lines, the stored copy, the tally and the CSV, but never the band list. So this slot mostly repeats a table held elsewhere, and it breaks whenever that table is edited. The same pruning is happening in the other test files: the caption-table and delete tests, the shared-root FakePlatform, and StationFixture::Existing are all going.

I am dropping the slot outright rather than moving it. No other test here is a natural home for it. Once it is gone, the award_bands.h include has no user in this file, so it goes too. Before building I still need to confirm that nothing else in the file calls awardBands() directly. Band labels that the tally or report tests rely on should reach them through award_tally.h or award_report.h, but that needs a look. Nothing new needs pinning. publishedLists_data and the remaining slots must still compile and pass unchanged.